The count of shapes for a number of strings and a fret span is worked out in two places. The shape table keeps its own helper for it. The table generator has another helper that only handles the default span. If the per-string code ever changes, these copies could drift apart and give tables of the wrong size. There should be one shared definition that both use.

Right now the table file has a private constexpr Shapes(strings, span) in an anonymous namespace. It multiplies span + kShapeFretted once per string. The ShapeTable constructor uses it to size the calloc'd shape and fingering arrays. ShapesFor uses it to refuse anything past kMostShapes. The generator keeps its own Shapes(strings), which does the same product fixed at kDefaultSpan and bounds its write loop. Both encode the same fact: each string takes one code out of span + kShapeFretted. So I'll move one constexpr ShapeCount(strings, span) into the header next to ShapeTable and kMostShapes, and delete both local copies. The generator then calls ShapeCount(strings, kDefaultSpan).

Keeping it constexpr in the header means it still works at compile time, and the generator can include it without linking the table's source. The arithmetic stays the same. The only edge is overflow for large inputs, and ShapesFor already checks the string and span bounds before the multiply. A test should pin known values, such as the six-string default-span count the generated tables rely on. It should also check that ShapesFor still returns nullptr once ShapeCount exceeds kMostShapes.